The test doubles for message boxes, the recording printer surface, the launcher and the scripted page output carry more code than they need. There are includes nothing uses and one-line setters written out at length. Some helpers are probably no longer called, such as pressing a key in the next real modal window. Results are also built through copies and wrapper objects. The doubles should be brought down to a shorter, plainer form without changing anything a test observes: the recorded messages, the event strings, the lines a surface reports and the pages a preview keeps must all stay the same.

ScriptedMessageBoxes::show builds a local RecordedMessage, appends a copy to messages, and passes the local to onShow. I can append the braced values directly and hand onShow messages.last(). That is the same data, and it is the very record a test will later read. onShow takes a const reference and only runs while the message is up. I see no reason a callback would append to messages itself, which is the only way that reference could go stale, but I will keep that in mind when I check its users.

The five font setters on RecordingSurface each store a value and append an event string like "font X", "size N" or "bold 1". They fit in the header as one-liners that feed a small note helper, which joins the word, a space and the value. The risk lies in the formatting. The old code used QString::arg for the float and the bools, and the new code uses QString::number. The bools come out as "1" or "0" both ways. For the whole and half point sizes the tests are likely to use, the text should also match, so the event lists that tests compare are unchanged. A test that sets a fractional size and a bold flag and checks the exact events would pin this down.

lines() uses a needless extra step to find its starting point. It takes y or the smaller of y and the first piece's y, then takes the minimum over all pieces anyway. Starting from y and folding in every piece's y gives the same firstY. The empty case still returns an empty list when there are no pieces and newLines is zero. The row count is still the span over lineHeight plus one. Building the rows straight into a QStringList of that size removes the copy into a second list at the end. The tab rule is untouched: a tab is added when a piece starts more than half a twip past where the row last ended.

In ScriptedPageOutput::preview each drawing wraps the fresh RecordingSurface in a ForwardingSurface before passing it to draw and ending the document. Since draw takes a PrinterSurface and RecordingSurface is one, it can draw on the recorder directly, and endDoc can be called on it. That removes a layer without changing which surface is kept, still the last of the two drawings. I still need to confirm that ForwardingSurface does nothing beyond forwarding, so the direct call records the same things. The wrapper stays in use for printer jobs.

The RecordingLauncher bodies leave this source file. Before I finish, I have to check that their declarations and any tests that use editorFiles, programs and succeed still agree, whether those bodies end up inline or go away. pressInNextModal in the widget driver is probably unused now. If no test calls it, it and its QMessageBox include can go. The QApplication, QWidget and QtTest includes here, and the QString and QVector includes in the header, look unneeded, but the build will tell.

Tests should stay as they are, and the whole suite passing unchanged is the main check. The points worth pinning are the exact event strings, lines() with pieces above the current y and with gaps in X, and the preview keeping the second drawing with its document ended.